When several lossless tools compete on a file, the scheduler keeps only the single smallest output and deletes the others before anything downstream checks it. If that smallest file later fails verification in the job pipeline, the job falls back to the earlier standing result, even when a slightly larger lossless output would have passed. Good savings are thrown away, and a bad result from one tool can spoil the whole competition. The wanted outcome is that a rejected winner gives way to the next smallest candidate. Only the result finally answered, and files the job still owns, should survive.

Today `select` in the scheduler picks the entry with the lowest `fileSize` from the lossless results and discards every other entry. If the winner does not beat `standing.size` it is discarded too. Otherwise the scheduler rereads the winner, checks it is still smaller and non-empty, and calls `JobWorkingFiles::recordResult`. Verification happens later, in the pipeline's `finishJob`. By the time that code rejects a file, the runner-up outputs are already gone, so the only fallback is the standing result.

The fix is for whoever knows how to judge a result to have a say before the losers are deleted. I'm adding a vetting callback, an asynchronous yes/no on a `WorkerResult`, to `runCompetition` and threading it through `runLosslessPhase` into `select`. It defaults to empty, so callers that don't pass one keep plain "smallest wins" behaviour. Because the callback awaits, `select` has to become a coroutine taking its arguments by value: the entries, the `JobContext::Ptr`, the `Standing` and the callback. A reference to a vector owned by the caller's frame would be risky across suspension points. I also pull the per-candidate work into a separate `take` coroutine. It rereads the file, checks it is non-empty and under the size to beat, asks the vetter, and only then records the result on the job. A rejected candidate is never recorded.

Inside `select` I stable-sort the entries by size, so ties go to whichever finished first, as the old strict `<` did. Then I walk the list. An entry at or above `standing.size` is discarded. The first entry that `take` accepts becomes the chosen one, and everything after it is discarded. An entry `take` refuses is discarded and the walk continues. Later entries that are the same file as the chosen one are skipped rather than deleted. If nothing is chosen, the standing result comes back.

Deletion needs more care now. `discard` already spares the standing result's file and the user's own file. With vetting, a lossless tool's output may coincide with the job's registered working file, probably a lossy output that the job still holds. So I also check `WorkingFilesManager::shared().workingFile(JobWorkingFiles::key(*job))` and never remove that. The lookup sits inside the lambda, so it reflects the working file as it is at the moment of deletion.

The pipeline side builds the callback around its own verification. It keeps track of accepted and rejected URLs, so that `finishJob` neither re-verifies a file that already passed nor accepts one that already failed. I'd keep the pipeline's own check as the final word in case no vetting ran. The `Services::runCompetition` signature and the test fixture that wraps the scheduler have to gain the extra parameter too.

A test should run a lossy tool writing 900 bytes and lossless tools writing 600, 700 and 900 against a 1000-byte original, with a vetter that records what it is asked. If only the 600 result is refused, the 700 result should win, the vetter should be asked about exactly those two in that order, and the job's optimized size should be 700. If both the 600 and 700 results are refused, the lossy result stands at 900. The 900-byte lossless output is never asked about, because it does not beat 900. In both cases the only lossless output still on disk should be the answered file.